Today, any signed-on user who can retype her own access code gets through the user-settings gate and can open the user-rights window. Only administrators of user rights should be able to reach it. Everyone else should get a clear message telling them to ask their system administrator, and should not be asked for the code at all.

At the moment clsCurrentuser::checkusersettings only checks that there is a connection. It then shows the gate dialog, which re-checks the signed-on employee's access code. Nothing asks whether she is entitled to change rights. I want the component to keep its own list of administrators in STATION..tbNurseRightsAdministrators. The component, not the menu, will check that list before the question. A non-administrator then sees the exclamation "Only an administrator of user rights may change them. Please ask your system administrator." and gets false, with no dialog. The check also needs to be callable from outside, because mdiOrMenu::mnuUser_Click currently reacts to a refusal by showing "Invalid Password" and running the gate again. For a non-administrator that would be wrong and would repeat the refusal, so the menu should return quietly instead.

Because the user must now be on the list, the existing refused/accepted path in the menu test needs the test user inserted into tbNurseRightsAdministrators first. Before that insert, the test should pin down that clicking the menu shows exactly the component's message and opens no modal.